A tooltip stays in its old spot on the screen when the window of the tool it belongs to moves. If the pointer rests on a calculator key and the main window is then dragged or moved by the window manager, the key's tip stays floating where the key used to be and points at nothing. A shown tip should disappear as soon as its tool's window moves on the screen. This should hold for both the common-controls tooltip and the calculator's own tip window.

The tooltip's life today comes from relayed mouse messages, plus a timer that checks where the pointer is while a tool is hot. A shown tip hides after the auto-pop delay, on a click or on TTM_POP. Nothing watches the tool's window, so when that window moves while the pointer stays still, no message arrives and the tip keeps its old place. Polling the window's rectangle in the existing hot-tool timer would tie the tip to that timer's period, and that timer is there to check the pointer, not the window.

So I want a small shared watcher, probably in the comctl platform code next to the control classes. I start it on the tool's pointer window when ToolTip::Show puts a tip up, and stop it in Hide. Its callback runs OnPop, so the move gets the same treatment as TTM_POP: the tip hides and stays hidden until the pointer leaves the tool. A tracking tip is different, because its owner places it on purpose, so I do not watch it. The calculator's CPPToolTip gets the same watcher, calling HideTip. There it starts in ShowStep on the next window and stops in both HideTip and FadeOutStep, so a fade-out never leaves a watch running.

A test under a real X server should rest the pointer on a key until the tip is mapped, then move the window with xdotool and expect the popup to be unmapped within a few seconds.